When a page has several hard-linked names, the dynamize warning always says "has N hard links; the others keep the old content". That is wrong when more than one of those names is in the list and gets replaced. It is also wrong when the page is written in place, because then every name shows the new bytes. The warning should count only the names that really keep the old content. It should appear the same way in a dry run and in a real run.

Right now the result keeps pairs of page and link count. FormatHardLinks takes only the count, so it cannot know how many names were replaced. It always claims that all the others keep the old content. The fix belongs in the result data, not in the wording alone. Each entry will hold the first listed page, the total number of links, and the number of names kept. The conversion code fills these in from the names it actually replaced by rename. It skips files written in place and files replaced under every name. In the formatter, when kept + 1 >= links, the old wording still fits. Otherwise I name the kept count, with "keeps" for one and "keep" for several.

Both callers need updating: the report builder in DescribeDynamize and the text printer. The declaration in the header also has to change. Tests should cover a file listed under both of its names (no warning), one of two names, a repeated listing among three names, a "./" alias, and the in-place case. Each should give the same result in a dry run and a real run.